Decoding a crafted or odd article misbehaves in three ways. An article whose lines end with CR alone takes time quadratic in its size to read. When per-poster output is on and the poster's directory cannot be created (a file is in the way, or the name is too long), the decoded file lands in the program's directory instead of the output directory. A multipart declaration with an unquoted boundary lets the scan continue as if nothing happened. A "--" line taken loosely as the boundary causes the first part to be skipped. Reading should stay linear, output should stay inside the chosen directory, and multipart handling should be predictable.

ReadRawLine finds the end of a line by calling memchr for LF over everything left in the buffer, then looks for CR only before that LF. The comment claims both searches stay within the line, but the LF search does not. In a file whose lines end with CR alone, there is no LF, so every line is scanned to the end of the data. The total work is quadratic in the article size. Swapping the order only moves the problem to LF-only files. I want a helper, LineEnd, that searches both in the same bounded window. It starts at 128 bytes and doubles the window each time. Inside a window it looks for LF first, then for CR up to that LF, so the earlier of the two still wins. A match in one window stops the scan before the next window. Each line then costs at most about three times its own length plus 128 bytes. The caller's handling of the next position after the cut should stay as it is.

For per-poster output, DecodeLines changes d in place: it drops a trailing slash, appends the poster subdirectory and calls MakeDirectory if the path is missing. If that call fails, d names a directory that does not exist, and the file ends up outside the output directory. I will build the candidate path in a copy and adopt it only when IsDirectory confirms it. Checking MakeDirectory's result alone is not enough, because an existing plain file passes PathExists but is not a directory. On any failure d stays as it was. A later FROM line still appends to whatever d has become, which is the same as today.

In the kMultipart case, an empty value (an unquoted boundary) currently just continues the scan. I want the "BOUND= found" note in info_ recorded first, in every case. After that, with loose boundaries on, the scan continues so the later "--" lines can still split the body. Without them, the function returns false, which probably means nothing is decoded here. Separately, `found` always starts as false, so the loop reads ahead to the next line that contains the boundary. That is right after a header line that only declares the boundary. It is wrong when a loose "--" line was itself taken as the boundary, because that line is already the first delimiter, and reading ahead drops the first part. So `found` starts true when the line does not contain "BOUNDARY".

Long boundaries now reach FindNoCase on every following line. That search and the name-fitting code are being made linear elsewhere, so the boundary matching here does not reintroduce quadratic cost.

Tests should pin down four things. A large CR-only article must read quickly and split into the right lines, with mixed CR, LF and CRLF endings still cut at the first terminator, including across a 128-byte window edge. With a file named like the poster directory inside the output directory, the output must still be written there. An unquoted boundary without loose mode must decode nothing. A body split by a loose "--" line must keep its first part.